When esptool fails during a run, our tool only learns the exit status. Esptool's own output either goes straight to the terminal or, in silent mode, is discarded. As a result, reports and logs cannot say what esptool actually printed, and after a silent call the output is gone for good. When the active output destination wants it, we should capture esptool's stdout and stderr for each attempt. The arguments, the result, whether the process started at all, and the last lines of output should be recorded for that attempt. Non-silent calls must still show their output live as before.

Today `run_esptool` builds argv, sends stdin to /dev/null, and in silent mode also sends stdout and stderr to /dev/null. It then spawns with `posix_spawn` or `posix_spawnp`, depending on `is_frozen()`, and waits with `wait_for`. Esptool's streams are never seen by our process. Either they are inherited by the child or they are thrown away. That is why nothing downstream can report what esptool said when an attempt fails.

To capture the output I have to give the child pipes in place of its stdout and stderr. I also need a reader on our side that drains them while the child runs. I keep two pipes and do not merge them, so the relay can still pass stdout and stderr on to the right streams when the call is not silent. The relay probably needs the pid too, to know when to stop. Whether to capture at all depends on the current output sink, through `current_output_sink()` and `keeps_esptool_output()`. That way the normal path, where nothing wants the output, stays exactly as it is: same /dev/null redirects, and no extra descriptors or threads. If the sink keeps output, silent just means "don't pass it on". The output is still read and tailed.

The descriptor handling matters most. Both pipe ends get FD_CLOEXEC. With that, a child inherits only the write ends that `posix_spawn_file_actions_adddup2` places on fd 1 and 2. As far as I know, dup2 clears close-on-exec on the target, so the duplicated streams survive exec. It also keeps the ends out of any other child spawned at the same time. Right after the spawn, the parent has to close its own write ends. Otherwise the read side never sees EOF and the relay hangs. An RAII `Pipe` struct covers every early-return path. The read ends are handed to `relay_child_output` with `take_read_end`, so ownership moves there. I assume the relay closes them, and I still need to confirm that. I add a `duplicate` method to `SpawnActions` next to `redirect_to_null`.

I move argv building and the spawn into a helper, `spawn_esptool`, that returns a bool. Then every setup failure leads to a single START_FAILED exit, and I can record a failed-start attempt with `started=false` and no output before returning. Failures in pipe creation, file actions, attributes, or spawn all end up there. The relay runs to completion before `wait_for`. That ordering is fine because the pipes reach EOF once the child exits, and `wait_for` still deals with any signal passed on. `set_running_child` still runs before the relay, so an interruption during a long flash can reach the child. After the wait, the attempt is recorded with the real status and `tail.lines()`. That happens before `stop_if_interrupted`, so an interrupted attempt is recorded as well.

Other pieces have to exist elsewhere: the output sink interface with `esptool_attempt` and `keeps_esptool_output`, and the relay with its `OutputTail`. I also need to check that the attempt record's field order matches the aggregate I construct here.

Tests should cover these cases. Output from a failing esptool reaches the sink's tail, both when silent and when not. Non-silent output still shows up on the matching stream. Silent calls pass nothing through. A missing executable records `started=false` with START_FAILED. A sink that keeps no output sees no change in behaviour. No descriptor leaks after repeated runs, and the run does not hang once the child exits.